The fuzz harness that lays out arbitrary bytes as rich and plain text checks that every run, row and picture index stays inside its table. Now that paragraphs can carry footnote references and note separators, those need the same bounds checks. Otherwise a bad index from hostile input goes unnoticed.

Today CheckIndexes walks the paragraphs of a TextDocument. It aborts if a row paragraph sits inside a cell or points past document.rows, and if a run's style or picture index falls outside its table. Paragraphs now also carry a footnotes list of references and a note_separator flag, and the fuzzer checks neither. A reader fed arbitrary bytes could produce a reference whose footnote is past document.footnotes, or whose run position is past the paragraph's runs. It could also mark a separator paragraph inside a cell or give one runs. The layout code would then read out of bounds or draw something meaningless, and the fuzzer would not catch it.

I am adding these checks next to the existing row check rather than in a separate pass, so cell paragraphs, which recurse with in_cell, are covered the same way. The run bound uses greater-than, not greater-or-equal, because a reference may sit after the last run, at the end of the paragraph. A note separator is taken to be an empty top-level paragraph, so runs or a cell context abort. I also update the header comment to mention footnote indexes.